The test code around the page server wraps GLib and libsoup objects in a different way in nearly every place. Some use a local deleter struct, some a function-pointer deleter, and some an unref done by hand. Each file repeats the same ownership boilerplate. I want one shared way to own these objects, so the tests read alike and can't leak.

In this test file, a local Unref struct lets std::unique_ptr hold the SoupSession and the SoupMessage, and its only job is to call g_object_unref. The proxy helper and the page server have their own copies of the same idea: an ErrorFree struct, a decltype(&g_object_unref) pointer, a void(*)(void*) server_ member, and raw owned fields that are unreffed in destructors. I'll make all of them use the shared base::GObjectPtr and base::GErrorPtr from base/glib_handles.h. That beats moving one of the local deleters into a common header, because the type argument stays typed and there's no deleter to spell out each time.

Here I drop Unref and declare both handles as base::GObjectPtr. Everything else in the test stays as it is, including the shared Outcome the callback outlives the test with. The test header probably arrives through the page server header, which now includes glib_handles.h, but I should check that. No new test is needed. The existing tests passing with no leak or critical warnings is the check.